Console output that is still waiting in the standard-output buffer can be lost when the program exits. The flush at exit is only arranged by some of the write paths, so text that enters the buffer by another path, such as a terminal write containing a line end, may never reach the screen. Every buffered byte should be written out at exit, whatever path queued it.

Today the exit flush is arranged lazily. ConsoleWriteChar and the file, pipe or no-newline branch of ConsoleWrite check `exitHook` and call `std::atexit(ConsoleFlush)` the first time they run. The terminal branch of ConsoleWrite, for text with a `'\n'`, does not. Anything else that reaches the buffer through `Buffer()` does not either. That branch probably leaves whatever follows the last line end in `pending`. If no other path has registered the hook yet, that tail is never flushed. The hook depends on which writer happened to run first, and it is duplicated in two places.

I will arrange the flush where the buffer is created. Inside `Buffer()`, a second function-local static, initialised from `std::atexit(ConsoleFlush)`, is set right after `buffer` is constructed. That ties registration to the buffer's lifetime instead of to a particular writer. Because the handler is registered after the static's construction completes, it runs before that static is destroyed, so ConsoleFlush still sees a live buffer at exit. The result of `atexit` is kept only to force the call once. The `exitHook` field and both checks go away. A test should queue text on a terminal handle that ends with characters after the last newline, then exit normally, and check that those trailing characters appear. It should also check that output queued through ConsoleWriteChar is still flushed at exit.